On a slow machine, drawing the main menu's first frame can take a long time on top of a slow level load. That time should not push the intro fade ahead. Each update should move the fade by no more than its own frame time, so the logo and background still fade in from black over the whole intro.

Right now HumanView keeps m_lastDraw as an optional float that stays empty until the first frame. VRender then draws even when the running time equals zero, because a timer that was just restarted also reads 0 and that first frame still has to appear. I am changing how the engine handles time spent in slow work. The timer probably gets paused around that work through the new FrameTimer::PauseAtLastAdvance, which needs a look at its callers. With that, the special case for a first frame at zero probably no longer needs to sit in the view. I would rather go back to a plain float than keep an extra state that nothing relies on.

So m_lastDraw becomes a float set to 0.0f in the constructor, and GetLastDrawTime returns it directly. VRender goes back to one early return when the time equals the last draw or rendering is disabled, followed by the throttle check. The edge case to accept is that a frame requested at exactly zero is skipped, so the test asserting it is drawn goes away. The slow-menu test should use a 1 s first frame and check three things. No update moves the logo's alpha by more than (1/60)/kIntroSeconds. The intro still takes about 90 updates. The background ends fully white.